Replaying a learner's answer history to rebuild each entry's memory is slow. For every answer the scheduler converts moments to local time to find their calendar day, and the time zone rules behind that conversion are costly. A large vocabulary with many answers therefore spends much of its replay asking for the same few days over and over. Replay should be much faster while keeping the same results: days still begin at local midnight, a clock set back still counts as zero days, and days on which summer time starts or ends still come out right.

Today calendarDaysBetween calls toLocalTime on both moments and compares their dates, and answerReview converts answer.moment to local time once more to place the due day. Each call goes through the time zone lookup. During a replay, consecutive answers mostly fall on a handful of UTC days, so the same offsets are worked out again and again. I want a calendar object that the caller keeps for the whole replay and that remembers, for each UTC day counted since 1970, the offset from UTC. It finds that offset by checking the local offset at the first and the last millisecond of the day. If the two differ, the offset changes during that day, and the object stores nothing for it and falls back to toLocalTime. That keeps summer-time transition days exact.

With a known offset, the local date is the floor of (ms + offset) divided by the length of a day, plus the Julian day of 1970-01-01. I use floor division so that moments before 1970 land on the correct day. The object has to be passed to answerReview as a mutable reference. A global cache would be awkward if the system time zone changed, while one calendar per replay fits the way replay works. The callers need updating: the benchmark in recordAnswerFloor, the answer log replay, and probably any others.

In the test, calendarDays should ask the same calendar the question twice, once cold and once with the offsets already remembered, and swap which argument is UTC so that the representation of the input cannot matter. dueDays should pass one calendar through both answers. The existing rows covering summer-time changes should keep their expected due days.